Counting distinct addresses per hour keeps every address of the current hour in memory, and also the hour-runs waiting to be joined across work units. On a busy log, where one hour holds a great many distinct addresses, memory grows without any bound and the process can run out. I want this counting to stay within the run's memory limit, or within a reasonable share of physical memory when no limit is given. The per-hour IP counts must stay exact. If the counting cannot keep to that limit and still be right, the run must report the failure rather than produce wrong numbers quietly.

Today `HourRun::add` puts an address into `digests_` when it carries a digest, and into `addresses_` otherwise. It returns whether the address was new, and the caller counts the new ones toward the hour's IP statistic. `countShared` and `absorb` compare two runs entirely in memory, so that `joinEdges` can subtract the overlap where a work unit's first hour continues the hour that the previous unit ended in. Nothing limits how large either set grows, and with several threads each holding a run, plus one waiting to be joined and the carried run, the total can be large.

An approximate distinct count would bound memory, but it would change the exact numbers users rely on, so I rule it out. I will keep the in-memory sets and, when their estimated size passes a per-run byte budget, write them to temporary files through a spilled-addresses store and clear them. The estimate is `addresses_.memoryBytes()` plus a flat 64 bytes per digest, a rough charge for node, bucket and allocator overhead. Checking on every insert would be wasteful, so `checkAt_` is set to the current size plus the larger of 64 and a sixteenth of it. Each add then checks only a counter.

Spilling breaks what `add` returns. After a flush, an address seen earlier in the hour looks new again, so the running count overshoots. I will not try to look addresses up in the files. Instead I count every "new" answer in `calledNew_`, and add a `settle` step. If nothing was spilled, settle just resets the counter and reports zero. Otherwise it flushes what remains, asks the store for the true distinct count, and returns `calledNew_` minus that count as the amount to subtract. `RecordCounter` must call settle when the hour changes and in `takeEdges`, and subtract the result from the Ip cell for that hour. On an hour change it must settle before the finished run becomes `edges_.first`, so the run is already corrected when it is joined.

The join operations need a path for when either side has spilled. Both sides are flushed to the same folder and the overlap is counted from the files. `absorb` then takes over the other run's files. A run built without a budget, such as one default-constructed, may meet a spilled one; it borrows the other's budget, which is safe because the spilled side must have had one. When neither side has spilled, the in-memory path stays, but absorb then checks the budget, because merging can push the carried run over it. `reserveLike` should cap its reservation at `runBytes / 32`, so that reserving does not exceed the budget before a single add. `restart` must also clear the spilled store and the counters.

Writing or reading files can fail, so the results become `Expected`/`Error`. The first failure is kept in `failure_`, and later operations return it instead of producing numbers. `joinEdges` returns an `Error` marked `[[nodiscard]]`, `Merge::add` passes it on, and `RecordCounter::failure()` reports it. The budget itself is worked out once per run: the limit, or a quarter of physical memory, divided by twice the thread count plus one. Every `HourRun`, the `RecordCounter` and the carried run in `Merge` share it, along with one temporary folder. The threaded path and the unit options presumably need the same wiring, which I still need to check.

Tests should use a budget small enough to force several spills within one hour, with addresses repeated across spills, both digest and text forms, and compare the counts with an unbounded run. They should join units where only one side spilled, where both did, and where the carried run had no budget. A folder that cannot be written to should make the run fail rather than return counts.